The editing area's own Cut, Copy and Paste, whether from their keys or its right-click menu, go straight to the clipboard. They skip the rules the rest of the window follows. When the clipboard is unavailable, the user is not told. A cut that fails can still lose the selected text. Separately, typing with an input method marks the page as changed as soon as a composition appears, even when nothing is ever committed. These clipboard actions should follow the window's clipboard rules, and only text that actually reaches the page should mark it as changed.

Today keyPressEvent hands everything after Enter to QPlainTextEdit, so its built-in cut, copy and paste bindings reach the clipboard directly. The standard context menu does the same. The window already has its own clipboard handling that can refuse and report why, but the editor should not depend on it. So I plan to give FreeSpace a guard made of two callables: one puts text on the clipboard, the other says whether the clipboard can be read. The window side installs one built from its clipboard functions and calls reportUnavailableClipboard on refusal. With no guard installed, the box behaves like a plain text edit.

Keys are matched with QKeySequence::Cut, Copy and Paste, the same keys the text edit itself takes. Cut keeps the text edit's rules: a read-only page or an empty selection leaves the clipboard untouched. The selection is removed only after put succeeds. For paste I only ask readable first and then call the text edit's paste, so insertFromMimeData still decides what arrives. For the context menu I build the standard menu and find the cut, copy and paste actions by their object names. I then disconnect those actions and reconnect them to the guarded versions, rather than rebuilding the menu by hand.

The marker problem comes from the contentsChange handler. It emits Change whenever something is removed or added, and Qt reports a pre-edit as a change of the whole line. I plan to override inputMethodEvent and raise a flag while an event leaves the text as it is, so the handler skips emitting Change. A test should cover several cases. An empty event, a caret-only attribute, a changing pre-edit and a cancelled pre-edit should each leave the marker alone. A commit, a commit over a selection, a pre-edit over a selection (which removes text) and a replacement of the previous character should each set it, and the resulting text should be checked too.